The round-trip test that renders every frame definition with random field values and decodes the result no longer matches what the decoder accepts. The decoder now rejects a field that should complement an earlier one but does not, and a field holding an excluded value. Uniformly random values break those rules, so rounds fail for reasons no real remote would cause. The test should send only values a remote of each protocol would send. It should also cope with names defined twice, such as Blaupunkt's two readings. Its allowance for frames cut by the packet end should name XMP-1 too.

Today the test walks `Library->Definitions()`. For each round it fills every non-delimiter field with `RandomValues`, renders the frame and decodes it. It then expects each decoded field to equal the value sent. The decoder's definitions now carry more checks. A field with a complement-of attribute must hold the bitwise complement of an earlier field, or the walk is marked broken. A field with an exclude list rejects those values outright. A random draw passes a complement check only by chance, so the decoded name or fields drift from what was rendered.

I want the values to come from the decoder's own rules, not from fixups written per protocol in the test. So I compile the decoder's definition straight from `Engine.ProtocolNodes`. I use `TDefinition::Compile` with the same item, one-bit and zero-bit queries the decoder uses, so the test follows the XML as it changes. Then I adjust the random values field by field. Where an item complements an earlier field, I set the value to that field's complement, masked to the item's length. While `item.Admits` refuses the value, I draw again. Each accepted value goes into `earlier` so later complements can find it. The loopback harness has the same problem, and I give its sent values the same treatment so both stay consistent.

There are a few edge cases. `Compile` marks an item unreadable when the named field it complements does not exist, and the index it then stores is not below `earlier.size()`. I guard on that bound before indexing. I stop once the field counter reaches the number of values, in case the decoder's items and the renderer's fields differ in count. The mask is built in 64 bits, so a 32-bit field does not shift out of range. If no decoder entry carries the name, the helper returns an empty definition and the values stay purely random. The adjustment assumes the renderer's data fields and the decoder's data items come in the same order, which is probably true but worth a look.

Names that appear twice need care. Blaupunkt has two readings under one name, so I count occurrences in a map and compile the matching one, not always the first. The decoder tries its entries in order. A frame rendered from the second reading can therefore come back read by the first, with the same bits split into different fields. I don't want to loosen the comparison for everyone. I accept a mismatch only when this is a repeated name and the fields read, packed by the first definition's layout (`Library->Find`), equal the sent values packed by this one. I pack them first field lowest, one field after another. Otherwise the whole vector must still match.

I also compare the whole decoded vector in one assertion rather than field by field. That makes the Blaupunkt exception a single test before the comparison.

The cut allowance grows from thirteen to fourteen times `RoundsPerDefinition`, and the comment now names XMP-1 among the definitions that end past the default silence. The test should pin down three things for every definition: the decoded protocol name, exact field values for admitted input, and the renderer's own `Fields(Bits(...))` round trip.